When a slave's start is not heard whole within 500 ms, the start timeline stops at the sink rendering the tone. It says nothing about what happens after the stream's first write. We cannot see whether the server asked for more audio, when that request reached the stream, whether the program answered it in time, or whether the stream ran dry and the tone dropped out.

The timeline should follow a start past its first write through to the tone going quiet. That would let a failed start, especially one beside a machine's other load, be traced to the leg that came late.

Separately, the engine-thread lookup should also find the sound client thread when it carries the client library's own name.

Right now the start timeline in `LogGoLegs::Of` and the `kSteps` table has eight steps. It runs from the master getting the LOG GO, through the hand-off to the sound thread and the uncork, to the server resuming the sink and the sink rendering the tone. That explains a late onset. It cannot explain a start that begins but is not heard whole. The bench now counts starts not heard whole within 500 ms, comparing program against bare, and can run beside a standing load when asked. That failure mode needs a timeline that reaches further.

The hook library is gaining new records:
- "write" for `pa_stream_write` within the window after a got.
- "asked" when the server's request reaches the stream's write callback.
- "request" and "underflow" from the server.
- "quiet" when a sink renders silence after sound.

I'll add six steps to `Start` and to `kSteps`, which grows from 8 to 14 entries, each with the thread it happens on:
- FirstWrite: the first "write" on the slave after SlaveGot.
- Requested: the first server "request" after FirstWrite.
- Asked: the first slave "asked" after Requested.
- SecondWrite: the first slave "write" after Asked.
- RanDry: the first "underflow" after FirstWrite.
- ToneQuiet: the first "quiet" for this slave's sink after ToneRendered, filtered on `sink` just as the render lookup is.

Chaining each step from an earlier one's Ns keeps the order causal. The alternative is to search every record from SlaveGot. That would pick up a request or write that happened before the first write and mislabel it.

FirstWrite goes right after Uncorked's computation but comes before it in `kSteps`. It is sought from SlaveGot, not from the uncork, because the stream is probably written before it is uncorked. The table order follows what I expect to happen, not the order the code computes things.

Missing steps are the edge case to get right. If FirstWrite is absent, its Ns is 0, so Requested and RanDry fall back to searching from 0. That could catch an unrelated record, and I still need to check how `first` treats a start of 0. The same holds down the chain.

Two more things here:
- Request and underflow records carry no stream or sink identity. On a server shared by several slaves, they could belong to another client. I should label them as the server's and read them with that in mind.
- `engineThread` only matches a comm of "AudioOutput". When the program doesn't name the thread, the client library's threaded mainloop calls it "threaded-ml", so I'll accept that name too. While there, I'll check the open failure first and skip that task rather than folding it into one condition.

Everything that formats or prints a `Start` should get the new steps through the `kSteps` table and `stepText`, but I should confirm nothing else lists the eight fields by hand.

A test should check:
- On a record set with first write, request, asked, second write, underflow and quiet, each step lands on the right record in order.
- A write before SlaveGot is ignored.
- A quiet for another sink, or before the tone rendered, is not taken as ToneQuiet.
- `engineThread` finds a thread named "threaded-ml".